A tiny TIFF (160 bytes) whose float rows declare an enormous size, such as 5000 pixels of 65535 samples of 64 bits, makes the float strip reader try to allocate a huge row buffer. Such files should be refused with an out-of-memory code before anything is allocated, the way oversized tiles already are.

Today ReadStrips computes the row size as width times the samples per pixel (or 1 for separate planes) times bytesPerSample, in plain size_t arithmetic. It then sizes a vector to the larger of that and TIFFScanlineSize64, with no limit at all. A crafted header can push this far beyond any sensible page buffer, or overflow it. The tile path already goes through a checked buffer-size helper, so I want the strip path to use plugin_support::CheckedBufferBytes too, rather than write a separate limit here. I will check both the computed row size and the scanline size libtiff reports. If either is refused, the reader returns glib::OMEM before the vector exists. After that the buffer is still the larger of the two.

The test pins the exact outcome. It adds a regression file, float64-row-beyond-a-page.tif, and expects a load to return OMEM, not some other error code or a crash. The existing regression sweep, which expects every input to give a code, should still pass with the new file in the directory.